The file list in the window lacks a proper scroll bar and keyboard-style scrolling. Today the painter is handed a first-visible index from outside, and rows are measured on their own. Nothing tracks which entry sits at the top of the list, or keeps it in range. Users with more files than fit need a visible vertical scroll bar with arrows, a track and a thumb they can drag. Only whole rows should show, and the current entry should scroll into view.

Right now DisegnaForm takes a `primaVoceFile` argument from the caller, and three loose helpers answer questions about the list: AltezzaVoceFile gives the row height, VociFileVisibili gives how many rows fit, and VoceFileSotto maps a point to a name. Each recomputes the layout on its own, and none knows about a scroll bar. So the row area and the hit-testing would disagree as soon as a bar takes width. I want one function, GeometriaLista(f, s), that works out the whole layout once: the outer control, the rows rectangle, row height, whole rows that fit, the first entry, and whether the bar shows. When it shows, it also gives the arrow buttons, track and thumb. Hit-testing (VoceSotto) and thumb dragging (PrimaConCursoreA) then live on that same structure, so painting and mouse handling share one set of rectangles.

The scroll position moves into the list model as TopIndex on ListaFile. That is why DisegnaForm loses its extra parameter. PrimaMostrata clamps it so the last row is still an entry, MostraDa and RendiCorrente scroll, and Pagina keeps one row of overlap. Every caller of the old helpers and of the five-argument DisegnaForm needs updating. Tests should pin down these cases:
- the bar appears only when entries exceed rows
- VoceSotto returns -1 past the last entry and on the bar
- dragging the thumb to the track's ends reaches the first and last pages
- a list shorter than the rows never scrolls